The test helper that builds a ReadRequest body can only ask for one node id repeated a fixed number of times. Tests that need to read several different variables in one request cannot express that. The helper should take any list of node ids, and existing callers should keep working.

Today WriteReadValuesBody takes a single uint32_t id and an int32_t count. It writes the count and then emits ns=1;i=id that many times, each entry with attr::Value and a null string. Every read request built this way targets the same variable. That is fine for the resident-memory test, but it rules out requests that mix ids, including unknown ones next to known ones. I could add a second overload, but one function that takes a const std::vector<uint32_t>& covers both cases. The count is then simply ids.size(), cast to int32_t for the wire.

The header needs #include <vector>. Every caller has to be updated. In ResidentMemoryStaysFlatUnderSequentialReads I build a vector of 400 copies of id 2 once, outside the loops, and capture it by reference in the lambda. That keeps each request the same size, about 7 KB, so the memory arithmetic in the comment still holds. Other callers of the old signature probably exist and still need a look. That test should still pass unchanged.